When the bound on internal requests is tight, a watch whose freeze-state query falls due pushes it straight away during its visit. Only a query the bound has refused gets held and retried. That means queries go in visit order, while thaws already wait and go best-ranked first. A proven service's query can therefore lose its slot to a probe, or to a service that already has requests out. Every waiting request, queries included, should go in the bound's ranked order. The full ordering should also be pinned by a test that is easy to read.

Today `HandleFreezedMonitorObj` calls `PushQueryStatusReq` as soon as a watch's time-out has passed. It sets `keptBack` only when the push comes back as `kFreezePushWaits`. `RetryKeptBack` runs after every visit and after the answers of a pass. It sends thaw-waiting watches and kept-back queries, and `GetWaitingCalls` feeds those calls to the bound for ranking. A fresh query never competes, though. It takes whatever slot is free at the moment it is visited, and only later arrivals are ranked. That is the cause. The ranking exists but is skipped for the first attempt of every query.

The fix is to make a due query always wait. The visit sets a flag and returns, and the sending happens in one place right after the visit, in rank order. I rename `keptBack` to `queryWaiting`, because it now means "due and waiting to go", not "refused once". I also rename `RetryKeptBack` to `SendWaitingRequests`, because it is now the normal path and no longer a retry. The sending part moves into a new `AskFreezeState`. It checks `kFreezeGiveUpAge` first, since a watch may age past it while waiting. It then pushes, leaves the flag set on `kFreezePushWaits`, and clears it otherwise, logging a failed push so a later visit asks again. The alternative would be to keep the immediate push and call the bound's ranking inside the visit. That would rank one request against nothing, so it does not help. The visit of a thaw-waiting watch now only ends it at the give-up age and leaves the thaw to the shared sender. `GetWaitingCalls` switches to the new flag.

Because a query now goes one step later than before, `GivenUpWhileItsRequestHangs` probably needs more passes to drain. Its fixed count of 8 passes may be too few. I bound that loop by clock time instead, stopping before `kT0 + 400`. That way the test waits for the outcome rather than guessing a pass count. The comments in the header and around `HandleQueryStatusMonitorObj` that name the old function get updated too.

With every request now going through `Order`, the ordering matters more, and I want it stated plainly. The step-driven Rules cases "a service with none live and a waiting request before the next of another" and "among probes, the service with fewer out first" reach that ordering only indirectly, through push sequences and `kTurn`. I drop them in favour of one direct test, `OrderOfWaitingRequests`, which probably covers them better. The other Rules cases stay.

The new test sets 30 workers and builds a state with several parts:
- db2 has a proven GET and nothing out.
- hana has one out.
- sybase has two out.
- oracle is proven with one out.
- app and device have never been asked.

Nine waiting calls go into `Order(waiting, 50)`. The expected order of their `watch` names is db2/q1, oracle/o3, db2/t1, app/a1, app/a2, app/a3, device/d1, hana/h2, sybase/s3. The comment above the test states the rule. A proven call's request comes first, then a proven service's other call, then the first request of a service with nothing out, then probes. Within each group, the service with fewer out goes first, then the one with more waiting, then the order given.

The edge cases the test should cover are ties broken by fewer out (db2 ahead of oracle), by more waiting (app ahead of device), and by the order given among app's three calls. It should also cover a PUT on a proven service counting as another call rather than the proven one, and probes ranked by fewer out (hana before sybase). The other edge case lives in the monitor: a query waiting past the give-up age must end the watch rather than be sent.